Queries that select a LONG RAW column, or the ROWID pseudo-column, from Oracle do not come back usable today. A LONG RAW column should be returned as binary data (a blob) with its exact bytes, and ROWID should be returned as non-empty text. Callers need both types to work like the other column types already do.

The row-reading side already handles large objects by reading them whole in pieces, and SQL errors are raised as ora_exception from the ora_query_results constructor. LONG RAW and ROWID are the gaps. Probably their Oracle type codes are not mapped when the schema is built, so the fields either get the wrong vartype or fail to fetch. The fix I plan is to map LONG RAW to VT_BLOB and ROWID to VT_BSTR. LONG RAW should probably share the piecewise path used for large objects, since it can be long. ROWID is better converted to its text form than exposed as an opaque descriptor. That part still needs checking in the fetch and define code.

The test creates a table with a LONG RAW column and inserts HEXTORAW('0A1BFF'). It then selects V and ROWID and checks that the schema has two fields, with vartypes VT_BLOB and VT_BSTR. It also checks that get_bytes returns exactly 3 bytes, with the first byte 0x0A and the last 0xFF, so the data is not truncated or mangled. Finally, it checks that the ROWID field's to_wstring is not empty.